The Settings > COM Port menu only lets me pick COM1 to COM4. On a machine where the gateway sits on a USB serial adapter or a by-id device link, none of those works, and the device commands fail with "Unable to open COM Port". I need to choose any serial device path from the program itself. The choice should be remembered in the profile, should be used at once by every device operation, and should show as checked in the menu. Cancelling the choice should leave everything as it was.

Today the document holds only an integer ComPort. It is read from the profile under "Settings"/"COMPort" with a default of 1, and OnSelectComPort(1..4) writes it back and updates the menu checks. A number outside 1..4, such as 7, is passed on unchanged and leaves no menu item checked. The operations reach a device by mapping COMn to a path. The tests suggest COM3 becomes /dev/ttyS2 and that a per-port "COMnDevice" profile string can override the mapping, but I still need to check where that mapping lives now. There is no way to name an arbitrary device.

I could add a fifth, sixth or later COM number with a mapping entry. That still means editing the profile by hand. Instead I'll reserve ComPort 0 (kComPortDevicePath) to mean "use the stored path" and keep the path beside it as PortDevice under "Settings"/"PortDevice". Existing profiles stay valid with this approach, and the menu checks keep working off the one integer. OnSelectPortDevice sets both values, writes both to the profile and calls SetComPortChecks(0). I also add PortDevicePath(), which every operation should call instead of mapping COMn itself. When ComPort is 0 and a path is kept, it returns the path. Otherwise it returns COMn mapped as the profile says. One edge case is ComPort 0 with an empty path, which falls through to the COMn mapping. Another is switching back to a COM port, which must leave PortDevice in the profile untouched.

Other pieces need to change too. There is an "Other Port..." menu item after a separator, and a dialog preset with the device in use. A status bar pane names the device. The open-failure message could carry the device and the OS error. Tests should pin down the constructor reading both keys, the profile writes and checks after selecting a path, and PortDevicePath for both modes.